The converter offers no Matroska or WebM output, and no H.265, VP9, AV1, Opus or FLAC encoding. These are common modern choices, for smaller files and for web video, so users wanting them must reach for another tool. Add MKV and WebM to the output formats, and add those video and audio codecs. The defaults should be sensible: H.264 with Opus for MKV, VP9 with Opus for WebM. Encoding must be fast enough for desktop batches. A codec that WebM cannot hold should be refused with a reason naming what WebM does hold. Scenarios that users already saved must keep their meaning.

The engine's choices come from constexpr tables: formatRows for containers, videoCodecRows and audioCodecRows for encoders, plus tables for resolutions and similar settings. The scenario UI stores a position in each list, not a name. Today there are 18 formats, 18 video codec entries ending with Snow, and 18 audio entries ending with the unsigned PCM variants. So new rows must go at the end of each table. Inserting them in the middle would shift the indices that saved scenarios hold and quietly change their meaning.

For formats, I append an MKV row using the "matroska" muxer with VideoH264 and AudioOpus as defaults. I also append a WEBM row using "webm" with VideoVP9 and AudioOpus. Its note reads "WEBM files hold VP8, VP9 or AV1 video with Vorbis or Opus audio.", so a refusal can tell the user what to pick instead. The MOV and MP4 rows, like MKV and WEBM, get one more true flag at the end. Those containers can hold H.265, and an H.265-in-MP4 run is expected to produce hevc, so the flag probably admits the newer codecs. I need to confirm what that field gates in the row struct. WEBM differs from MKV in the flag before it, which is probably what keeps it strict about codecs.

For video, the encoders' stock speeds are too slow for batch work. libx265 gets preset=fast, with x265 logging cut to errors. VP9 uses libvpx-vp9 with deadline=good:cpu-used=4:row-mt=1. It also gets a rate factor of 32, because libvpx left alone caps quality at a bit rate sized for small pictures. AV1 lists libsvtav1 first, since it is several times faster than libaom at similar quality, and libaom-av1 second for builds that lack SVT. All three use VideoQuality::RateFactor rather than a fixed bit rate unless the user asks for one. Listing fallback encoders follows the pattern the table already uses for builds without libx264.

For audio, Opus via libopus defaults to 128 kbps and carries the numbers 6 and 510 plus a trailing 8 and 256. The expectations say a 528 kbps mono request settles at 256 and 44.1 kHz input becomes 48 kHz. So those fields probably encode the per-channel ceiling and the rates Opus accepts. I should check how the row fields map before trusting the positional initializer. FLAC goes in as a plain flac encoder, keeping the source rate, such as 96 kHz, with no bit rate.

Other parts must follow. The UI lists grow to 20 formats, 21 video codecs and 20 audio codecs, with the same text in the same order. A test should compare every scenario list against the EnginePresets tables, and check that old positions such as Snow at 17 are unchanged. The engine tests should cover several cases. They include the MKV and WebM defaults, H.265 and AV1 in MKV, MP4 and WebM, and Opus rate and bit rate clamping. They also include WebM refusing MP3, H.265 and FLAC with the full message, WebM re-encoding "same codec" sources to its defaults, and MKV copying them. End-to-end runs should probe the written files as matroska,webm with the expected streams.